Right now the host accepts `--operator` and `--screenshot` on any database and starts as the named operator without showing the login window. An operator whose password column is empty can log in with any text at all. Outside the demo database, neither should happen. Skipping the login should work only on the demo database, and on any other database the launch should stop with a clear message that names the option. An operator with no password set should get a message telling them to ask an administrator to set one with `jxc-admin passwd`, and should not be let in.

Today the login dialog compares the entered text against sys_operator.Password through PasswordMatches, with PasswordOf fetching the stored value. An empty stored value matches anything. A "sha256:" prefix means a hex SHA-256 comparison, and anything else is compared as written. Separately, main takes `--operator` or `--screenshot` and picks the operator directly, so the dialog never runs, whatever the database is.

I am moving password checking out of the shell into host/admin/Passwords.h. The login then calls CheckLogin with the operator's id and the database's current time, and shows LoginMessage when the outcome is not Ok. That puts the stored formats, the wait after failures and the lockout in one place, shared with the admin tool's passwd, migrate-passwords and unlock commands. Once the format moves to Argon2id hashes, keeping PasswordMatches alive would only preserve the old "empty means anyone" rule, so it goes away together with its test and the QCryptographicHash include.

For the bypass I want one function, LoginBypassRefusal(session, option), that returns an empty string when admin::IsDemoDatabase says yes and otherwise returns the reason. A plain bool would not do, because main needs the text to pass to fatal, and the test needs to check the exact wording. The check also has to be reachable without going through main. If the session has no database, the function refuses. When both options are given, main names `--operator`. The check in main runs before FindOperator, so a refused start never resolves an operator.

In the dialog, hashing takes a noticeable moment on purpose, so I set a wait cursor around CheckLogin. I catch platform::Exception, put its message in the error label and restore the cursor on that path too. The operator id comes from the already loaded operators list, matched by code.

The test should cover both sides. On the demo database that OpenDatabase creates, the refusal is empty. For a database built the way init builds it, using Open, CreateSchema and one inserted operator with no password, CreatedDemo is false and the refusal text for `--screenshot` matches exactly. Then I drive the dialog: click OK with an empty password, read lblError, confirm the dialog is still visible, reject it, and expect RunLogin to return nothing. The error must read exactly "该操作员还没有设置密码，请管理员用 jxc-admin passwd 设置后再登录". That text comes from LoginMessage, so I should confirm there that it is what an operator with no password gets.